The JSON reader carries its own hand-written UTF-8 code: one routine encodes code points from \u escapes, and another checks that raw non-ASCII bytes in strings form well-formed sequences. Both duplicate what the Unicode library already provides, and every subtle rule (overlong forms, surrogates, the U+10FFFF ceiling, truncated input) has to be kept right by hand. I want the reader to rely on that library for encoding and validation instead. What the reader accepts, the bytes it produces, and its error messages and positions must stay exactly as they are.

Today the reader has two private helpers in its anonymous namespace. `append_utf8` turns a code point into one to four bytes by branching on 0x80, 0x800 and 0x10000. `utf8_length` inspects the lead byte, narrows the range allowed for the second byte for E0, ED, F0 and F4, checks that the remaining bytes are continuation bytes, and returns the sequence length, or 0 if the sequence is ill-formed. `Reader::escape` calls the first after a \u escape (and after joining a surrogate pair), and `Reader::utf8` calls the second for any byte at or above 0x80, failing with "invalid unicode code point" at `pos_ + 1`.

Nothing here is broken, but it is duplicated logic with sharp corners. The ICU macros in unicode/utf8.h already encode the same well-formedness rules, so I am deleting both helpers and calling the macros directly. I considered keeping thin wrappers named like the old helpers. They would add little, because each call site is only a few lines and the macros are well known.

For encoding I use `U8_APPEND_UNSAFE` into a local `char` buffer of `U8_MAX_LENGTH` bytes, with an `int32_t` index starting at 0, and then append that many bytes to `*out`. The unsafe variant fits because `cp` comes from four hex digits or a combined surrogate pair, so it can never be above 0x10FFFF, and the buffer always has room. Like the old code, it writes a surrogate value as a three-byte sequence rather than rejecting it. Whether a lone trailing surrogate escape can reach this point depends on checks earlier in `escape` that I still need to look at. Either way the output bytes are the same as before.

For validation, `U8_NEXT` reads from an `std::uint8_t` pointer at `text_.data() + pos_`, moves an `int32_t` index forward, and sets `c` negative when the sequence is ill-formed. I cap the length it sees at `std::min(text_.size() - pos_, U8_MAX_LENGTH)`. One sequence never needs more bytes than that, and the cap keeps a very large remaining length from overflowing the `int32_t` cast. A sequence cut off at the end of the text then fails through the length limit, just as `s.size() < len` made it fail before. On success I append `len` bytes from `text_` and advance `pos_` by the same amount. On failure I keep the same message and the same `pos_ + 1` position. It does not matter how far ICU moved the index before it stopped, because that value is not used when parsing fails. This also needs `<algorithm>` for `std::min`.

Outside this file, the build has to make sure this target links ICU's common library and can find its headers. That still needs checking. If the reader is built somewhere without ICU, this change brings in a new dependency.

The tests should pin down that nothing changed. They should cover well-formed two-, three- and four-byte sequences copied through unchanged; rejection of C0/C1 lead bytes, F5 and above, E0 followed by a byte below A0, ED followed by A0 or more, F0 followed by a byte below 90, and F4 followed by 90 or more; a bare continuation byte; a multibyte sequence cut off at the end of the input; and the exact error position and message in each case. For escapes, the tests should check the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair producing U+10000 and U+10FFFF, comparing the bytes produced.